When the main window opens, keyboard focus stays on the window itself rather than on any control, so keyboard users have to click or tab before they can do anything. The first control on the screen should have focus as soon as the window appears.

Right now the window constructor sets a native title bar, takes ownership of a new MainComponent, sets the resize and aspect constraints, centres the window and calls setVisible(true). Nothing after that moves focus, so when the window is shown and activated the focus probably lands on the DocumentWindow itself, which does nothing with keys. Two things are needed. First, the window should not accept keyboard focus itself, so I call setWantsKeyboardFocus(false) and the window cannot take focus back from the content. Second, the content needs an explicit request to put focus on its first control.

I'm putting that request on MainComponent as takeStartFocus(), because only the screen knows which control comes first, and the window should not reach into it. I call it after setVisible(true), since a component that isn't showing probably can't take focus. I get the content with a dynamic_cast so the call is simply skipped if the content is ever something else. MainComponent still needs the method itself. A test should check that right after construction the focused component is the screen's first control, not the window.